The connection code (the proxy-aware connector, TCP connect helpers, HTTP/1 and HTTP/2 paths) writes its coroutine return type as a bare `Awaitable<...>`. This only compiles because that name happens to be visible unqualified in these namespaces. That is fragile and hides where the type comes from. We want every coroutine signature in these files to name the awaitable type through the `base` namespace explicitly. The build should no longer depend on the unqualified name being in scope. Behaviour must not change: same signatures apart from the spelling, and the same connect, tunnel and stream semantics.

Right now functions like `connect_in_order`, `tcp_connect`, `connect_endpoints`, and `ProxyAwareConnector::connect_host`, `call` and `https_connect` all return `Awaitable<...>` with no qualifier. The same holds in the HTTP/1 body and request path and in the HTTP/2 session. The name resolves only because something makes it visible where these functions live, probably a using-declaration or alias that leaks it in. The type itself is clearly meant to be `base::Awaitable`. Relying on the leak couples each of these files to whatever header happens to provide it. It also makes it unclear to a reader which awaitable this is, given that asio has its own `awaitable`.

I could keep the short spelling by adding a local using-declaration in each namespace. That just moves the leak around and keeps the ambiguity. Writing `base::Awaitable` at every use is explicit and grep-able, and it survives the unqualified name disappearing. So I am qualifying every return type rather than adding aliases. The function bodies stay untouched: `co_await asio::this_coro::executor`, the `steady_timer` delay, the failure paths and the `co_return` values are all left as they are.

Declarations and definitions have to agree. `ProxyAwareConnector` declares `call`, `connect_host` and `https_connect` in its header, and the header also declares `connect_endpoints` for tests. Those need the same qualification as the out-of-line definitions. Mixing spellings would still name the same type, but it would defeat the point. Virtual interfaces matter too. `H2Connection::send` is pure virtual and `H2Session::send` overrides it. `poll_frame` is overridden in both `Http1Body` and the HTTP/2 body, and `Connector::call` overrides `HttpConnector`. I update all of those together so the override signatures read the same as their bases. The base classes for `BodyStream::poll_frame` and `HttpConnector::call` live elsewhere, and they still need a look to confirm they use the same spelling.

The longer qualified name pushes several signatures past the line limit. So I re-wrap them the way the formatter would: parameters move to continuation lines, or the whole parameter list drops onto the next line after an open parenthesis, as in `connect_endpoints` and `open_stream`. The static helper `open_stream` in `H2Session` and the free functions `write_request`, `send_h2` and `send_head` in the HTTP/1 path get the same treatment, while `flush`, `read_loop`, `wait` and `new_connection` keep their existing wrapping. There are probably other files in the project with bare `Awaitable`, and those should be swept too.

There is no runtime behaviour to assert, so the real check is that the project builds with the unqualified name out of scope. Ideally that gets pinned down by dropping whatever made it visible and confirming nothing breaks. The existing tests that drive `connect_endpoints` with two endpoint families and a delay should keep passing unchanged. So should the connector and HTTP/2 tests, since only the spelling of the return type moves.